The main composer window shows the wrong captions. Its menus, actions and other labels are given string-table numbers in the 1000s, such as 1004 and 1005, but the caption loader expects those numbers less 1000. So the text shown is wrong or missing. Two layout details also look off: the work-area tabs stretch across the full bar, and the status bar panels have no side padding.

In frmMain::loadCaptions I build a support::CaptionLoader named captions and call captions.set with string-table ids like 1004 and 1005. The loader wants the id less 1000, the same offset GetResText uses, so every lookup lands on the wrong entry. I could rewrite each id literal by hand. That means many edits that are easy to get wrong, and it loses the match with the numbers the string table actually uses. Instead I keep the literal ids as they are. I rename the real loader to loader and wrap it in a small local struct named captions. The struct forwards set(target, id) and text(id) with 1000 taken off. That way none of the call sites change. I add a comment that explains the offset. Any other use of the loader in this function should go through the wrapper, and that is worth checking.

In buildPanes I turn off tab expansion on tabWorkArea so the tabs keep their natural width. I also give each status panel contents margins of 6 on the left and right. A test should check that known ids resolve to their expected captions, for example the first two menu titles.